The card-laying sweep (21 short tones climbing from 600 to 1600 Hz in steps of 50) does not sound like one clean glide. Where a tone begins depends on where the mixer's periods fall and how late the program notices the previous tone ending, so neighbouring tones can leave small gaps or overlap and sound louder. Speech that comes while a tone is still sounding also starts over the tone's tail instead of after it. Each tone should start at the last sample of the one before, and speech should wait for a sounding tone to end.

Today a tone or a stream begins at whatever mixer period follows the moment it is asked for. The game starts each sweep tone when its timer says the previous one is done. That timer is only seen at the end of a period, so the request can come up to a period late. A 10 ms tone does not divide evenly into 3 ms periods, so the start of each following tone drifts against the end of the one before. The result is a short gap or a short overlap, and the overlap shows up as a louder peak. Speech has the same problem. The game's wait ends a little before the tone does, the next text is queued, and `OpenAlStream::queue` calls `alSourcePlay` at once, so the speech plays over the end of the tone.

I could try to tighten the game's timing, but it can never beat the mixer's period. The fix belongs where the output knows how much of the last measured-out tone is left. The device's start scope reports how long that tone still has to play, based on its sample offset. A wave list playing items together uses that value to place the new tone at the old tone's last sample. A stream that was idle, with nothing queued, first queues that much silence and then its samples, so speech starts at the tone's end. A stream that is already playing just appends. The small allowance for waking late lives in the wave list. When the tone's source is removed, the device has to forget it, so it no longer reports a tone.

In this test file I pin down both behaviours with the rendering clock, so the result does not depend on a real machine. For the sweep, I set `clock.turnMs` to 3 and play the 21 tones at 10 ms each. Then I find the first and last loud samples, meaning above 1e-3. The span between them must be 210 ms, within 0.5 ms. Inside that span, no quiet run may last a millisecond or more. The peak anywhere must stay below 1.2 times the peak of the first 10 ms, which catches two tones sounding at once.

For speech, I open an `OpenAlStream`, play a 50 ms tone at 600 Hz, and queue a 2000 Hz burst while the tone still sounds. The test asserts that the burst really was queued before the tone ended. Up to the tone's end, the peak must stay below 1.2 times the peak of its first 20 ms. In the 40 ms after it, the 2000 Hz strength must be above 0.05 and the 600 Hz strength below 1% of that. These checks show the speech neither overlapped the tone nor lost the place where it should start.

The `RealOutput` tests, which run against the desktop's real output, repeat the same opening and wave setup, and I now want the tighter 1 ms polling in both. I move them into a fixture. Its `open` takes the idle pause, the item names and a length, and builds a 440 Hz wave. Its `waitFor` is a static function that takes a `std::function`, so I add `<functional>`.

There is one catch with the fixture. `GTEST_SKIP` inside `open` only returns from the helper, so each test must check `IsSkipped()` and return itself. Because the fixture holds the device and waves as pointers, the tests' calls change from `waves.` to `waves->`.